The displacement effects (ripples, vortex, slide, waves) still assume they write into one contiguous pixel buffer and read the source the same way. The renderer now hands each slot a source and a target that are reached a row at a time, and it expects the fourth byte of every output pixel to be opaque. The sampling helpers need to work with that without changing any visible pixel. The radial vortex modes also still compute their per-distance turn for every row, although mirrored rows could share it. That wasted work should go, and rows split across threads must still come out right.

Today SampleSource takes a PixelBuffer. SamplePlaneRowsAs walks rows first..last-1, finds each output row by multiplying y by the source width into work.pixels, and fills it through a point function. SamplePlaneRows picks the overflow mode once for the whole band. CopyRows copies the flat index range from first*w to last*w. All of this ties the effects to one flat buffer of the source's width. Nothing ever sets the fourth byte, so whatever alpha the source or the background colour carries goes straight through.

I am moving the source side to a row-addressable source type that offers At and Row, and the output to a target that exposes Row(y) and width. The row walk goes through ForEachRow<true>, the same helper the other converted effects use. I still need to check what its flag means exactly. CopyRows becomes a per-row copy of c.source.Row(y) that ORs in kOpaque. SampleSource keeps its overflow logic and only changes its parameter type. The callers in the vortex, slide, wave and edge files change their signatures to match: a target instead of a PixelBuffer, and a Centre instead of loose cx, cy.

Next I split the sampling into SamplePlaneRow, which fills one row pointer, and a thin SamplePlaneRows on top of it. The overflow mode is still chosen outside the pixel loop, now once per row through a generic lambda that takes a std::integral_constant. That keeps a single loop body instead of the old template and switch pair. Choosing the mode per row costs nothing next to the pixels. Both the sampled pixel and the background get kOpaque ORed in.

The bigger gain is in vortex slots 2 and 3. There the turn depends only on the distance, and RowMirror already shares it between x and its mirror about centre.x within a row. Rows cy-k and cy+k have offsets dy and -dy, so they could share the whole row of values too. Keying a cache by |dy| across arbitrary row ranges would cost memory and bookkeeping. Instead MirroredRows walks positions rather than rows, in an order that puts each mirrored pair next to each other. Positions 0 and 1 are cy-1 and cy+1, then cy-2 and cy+2, and so on up to pairs = min(cy, h-1-cy). After those come the rows that are left, in ascending order, with the centre row placed where the band starts (rest == low). Rows past the band are rest + 2*pairs. This is a bijection on 0..h-1, so any pass that splits positions into ranges still writes every row exactly once. The second row of a pair reuses the values vector, and the value function is never called for it.

For edge cases: when the centre row lies outside the image, inside is false and pairs is 0, so positions map straight to rows. A pair whose two positions fall into different ranges must not share state. The position + 1 < last check covers this, because each half then computes its own values. A range that starts on an odd position inside the band computes its own values as well. Reuse is only correct if value(dx, dy) depends on |dx| and |dy| alone, and with the centre inside the picture no offset wraps, which RowMirror already assumes. The wave file also gains a per-column table step, which is separate from this work.

Tests should check several things. MirroredRows output must match plain per-pixel SamplePlaneRows for the centre inside, on the first and last rows, and outside the image, for odd and even heights. It must give the same result however the positions are cut into ranges, including cuts that split a pair. Every output pixel, including the background and copied ones, must have an opaque fourth byte. CopyRows must match the source apart from alpha.